Several source files no longer match the project's formatter settings. Long lines go past the column limit, the EGL attribute arrays in GlContext and elsewhere are wrapped by hand, and access specifiers are not indented the way the formatter wants. Bring the code in line with the formatter so that later changes produce clean, reviewable diffs and a format check can pass.

Right now the attribute array in the GlContext constructor is split by hand into two lines that pair up keys and values. The formatter's own packing gives a different result. The same kind of drift appears in the other sources: hand-broken D3D11 descriptor initializers, over-long conditions and snprintf calls, and a one-line if/else in ScopedEnv. None of this changes behaviour. It is whitespace and line breaks that the formatter would rewrite anyway, so every substantive change that touches these files picks up unrelated noise.

I will run the formatter over the affected files and accept what it produces. That includes the column-aligned packing in GlContext, even though it puts EGL_CONTEXT_OPENGL_PROFILE_MASK and its value on different lines. Hand-tuning the layout, or wrapping the arrays in format-off guards, would just bring the drift back. The attribute values, their order and the EGL_NONE terminator must stay exactly the same. A rebuild should produce the same objects, and a format check in --dry-run mode should report no changes.